The HTTP GET request is assembled by pasting the URL path, host and cookie text straight into header lines. If any of them carries a CR, LF or other control character, the request lines break apart and the server receives a malformed request. The request builder should always produce well-formed lines whatever those values contain.

Right now BuildGetRequest puts target.path into the GET line, target.host into the Host line and the cookie into a Cookie line exactly as given. Nothing checks for control characters. The path and host come from ParseUrl, which can be fed a redirect location, and the cookie comes from outside, so an embedded line break would end a header early. I'll pass all three through a StripControls helper that drops control characters. I'd rather clean them where the request is built than in ParseUrl, because this is the single place they turn into wire text and because the cookie never goes through ParseUrl at all.

For the cookie, I strip first and then test the stripped value for emptiness. A cookie made only of control characters should then produce no Cookie line, not an empty one. While I'm in ParseUrl, I'll move the relative-redirect comment above the host check it describes and correct it to say host and port, since both are kept. Tests should check that a path, host and cookie with embedded CR/LF each still produce exactly one line. They should also check that a control-only cookie produces no Cookie header, and that ordinary values come out unchanged.